Tests that run clients through a listener's recording proxy can only watch the proxy tunnel requests faithfully. They cannot make it refuse or misbehave, so failure paths go untested. For example, a proxy that answers a CONNECT with an error status. Tests need a way to make the proxy reply with fixed bytes and close, and this override must not leak past a reset.

Today KitServer::handle supports proxy_requests, which reports the first lines and heads the listener's proxy recorded. Reset only clears that record. The RecordingProxy itself always goes on to tunnel, so a test has no control over what the client gets back. I am adding a proxy_answer op that takes a listener and a head string, and it accepts only those members. It picks the listener's own proxy if it has one, otherwise the shared proxy_, matching how the proxy is probably selected for proxy_requests. Then it calls set_answer on that proxy.

I'm doing the override inside the proxy rather than putting a separate fake proxy per test. That way the listener's wiring stays intact and the requests are still recorded. reset() must also call set_answer(std::nullopt) on proxy_, or a canned answer would bleed into later tests. A test should pin down that the client receives exactly the bytes of head and the connection closes. It should also check that the head is still in proxy_heads, and that tunnelling works again after reset.